Saving a serial-port log builds the whole text in memory first. The log model may keep part of its text in chunks on disk, so a very large log can exhaust memory when saved. Saving should stream the log out in bounded pieces, still never leaving a half-written file.

Today SaveLog calls Model().Text(), which appends every piece of the text, joined by CR LF, into one QByteArray. It adds a trailing CR LF when the text is non-empty and does not already end with one, then hands the buffer to SaveFileWhole. The model may hold some of its text on disk, so that single copy can be far larger than the memory the model itself uses. I'll give TLogModel a method that writes the same bytes to a QIODevice. It gathers pieces into a batch of about a megabyte and flushes whenever the batch reaches that size. The separators match Text() exactly, including a CR LF between empty pieces. It returns false on any short write, and an empty model writes nothing.

Writing each piece directly would mean many tiny writes, and batching keeps memory bounded. It also means a single huge line can still make one batch that large. SaveFileWhole must take a writer callback instead of a byte array, so that helper needs changing too. The trailing CR LF check moves into that callback, using TextBytes() and EndsWithCrlf(). A test should check that the written output is byte-identical to Text() across the batch boundary, for empty models and for empty pieces, and that a failed write returns false.